The window is hard to use with a screen reader. The "Smart repairs" toggle is read as an ordinary menu item, with no word of being checkable or of its on/off state. The two status-line labels announce fixed names like "Status" and "Mode" instead of what they say, so nobody hears what the last command did. After start-up, focus lands wherever the desktop decides, not in the text being worked on. Each button's caption is read as an extra control. All of this should be read out sensibly.

Today the main window's constructor sets accessible names on the status labels: m_said is "Status" and m_mode is "Mode". A screen reader speaks a label's accessible name in place of its text, so the user hears "Status" and never hears the message. I'll drop the names so the text itself is read, and put the context in an accessible description instead: "What the last command did" and "Whether smart repairs are on". For the toggle, the QAction is already checkable, but Qt's accessibility probably reports menu items without their checkable state. I'll call a platform helper, pf::AnnounceCheckableMenuItems, from platform/accessibility.h. It runs early in the constructor, before any menus exist, so that whatever it hooks into is in place by the time the actions are queried. How it works belongs in that new file, which still needs writing.

StartUp calls show() and leaves focus to the desktop. I'll call setFocus on m_workingText right after show(), so typing goes to the working text whatever the platform would have picked.

Elsewhere, Button draws its caption itself rather than through a child QLabel, which a reader treats as a second control. That work is in the widget code, not here. The window test should pin down the toggle: the accessible interface for the ToggleSmart action has role CheckBox and name "Smart repairs", starts checkable and unchecked, then reads checked and unchecked again after each trigger. Since the toggle queues behind other commands, the test runs a command first and uses QTRY_VERIFY.